The platform's comm layer has test-only code mixed into it. The in-memory serial device lives under the platform tree, and CreateCommFileA calls it directly. GetCommTimeouts exists only so a test can read time-outs back. Move the test device out of the production library while keeping its tests, including the time-out check, working.

Today CreateCommFileA always tries OpenMemSerialPort first and falls back to the tty path only when no in-memory device claimed the name. That ties the comm library to the memserial code. GetCommTimeouts is public, but its only caller appears to be a pty test that checks the time-outs SerialPort sets. I want the comm library to offer an optional opener hook instead, stored atomically so a setter on another thread is safe. CreateCommFileA calls it if it is set and lets it claim the name and fill in the device description. The memserial code probably moves to test support and installs itself once a device is registered. The header comment then speaks of a device put in front of the ttys, not an in-memory one.

Dropping GetCommTimeouts means the time-out check moves onto the device. MemSerialDevice keeps a pointer to its open port and reports the time-outs, all zero while no handle is open. The mem test pins down MAXDWORD read interval, 10 ms per byte and 100 ms constant. The pty test loses its time-out assertions.